The baseline server that the helper's socket is benchmarked against always runs its per-connection threads with the C library's default stack size. The helper may use a different thread stack size, so the comparison can be skewed by memory footprint rather than by design. I want to be able to choose the baseline's thread stack size from the command line, keeping today's default when nothing is given.

Today the server takes exactly one argument, the socket path, and rejects anything else with a usage message. For each accepted connection it spawns a thread with pthread_create and a NULL attribute, so every thread gets whatever stack size the C library defaults to. When the baseline is measured against a server that sizes its stacks differently, memory per connection, and possibly how many concurrent connections fit, differ for a reason that has nothing to do with how the two serve a Ping. The fix is an optional second argument giving the stack size in KiB.

I will build one pthread_attr_t in main before the accept loop, call pthread_attr_setstacksize on it only when the argument is present, and pass it to every pthread_create. One shared attribute avoids per-connection setup. With no argument, an initialized but untouched attribute should act like NULL, so today's behaviour is kept. The argument check changes to accept either 2 or 3 arguments, and both the usage string and the header comment change to mention the option. atol needs stdlib.h. Parsing is minimal: a nonsensical or too-small value makes setstacksize fail, and that return is ignored, so the default probably remains. A test should check that a server started with a small KiB value still answers "Ok", and that the no-argument form behaves as before.